When the search of plans runs for a long time, the only way out today is Cancel, which ends the whole program and throws away whatever the search has found. The user gets no sign of how the search is doing, either. The search should show, while the plans are being searched, the cheapest plan found so far and how low the best plan can still go. The user should also be able to stop that search and see the plans found so far. Plans shown after such a stop should say plainly that they are not proven best and how far from the best they can be.

Right now the window controller starts a search through SearchRunner and hands it three callbacks: high-level status, low-level status, and a statistic that only goes to the log. The status view offers Cancel, which ends the process. closeEvent also calls TerminateApplication while a search runs, and its comment says a search cannot be stopped from inside. The search of plans can now report live bounds and be asked to stop. The window still does not pass those bounds on and has no way to ask for a stop.

So the window needs three things. It passes a fourth callback that forwards a LiveBounds to the status view's updateSearchBounds. It connects the status view's stopRequested signal to SearchRunner::stop in awakeFromNib, where statusView is created. And it shows what is known about stopped plans. I keep the stop button itself in the status view, next to Cancel, because that view already manages the enabled state per search through prepareForStatusUpdates and reset. The window only wires the signal into the runner. The callback runs on a worker thread, just like the existing status lambdas, which capture status and call into it. The status view test drives updateSearchBounds from a std::thread and uses QTRY checks, so the view probably queues the update onto the GUI thread. That matters because the lambda must not touch widgets directly.

For the result I add proofLabel_, a plain-text label with word wrap, laid out above leftOutLabel_. It gets filled from extras.proof in showExtras and is handled the same way as the left-out label. displayStatusView hides it. displayResultsView shows it only when its text is not empty. For proven plans the proof text is probably empty, which hides it. That is how leftOutLabel_ already behaves, and it avoids a separate flag.

One edge case: a search that fails partway through its search of plans may never send a final bounds update saying it has stopped searching. The stop button would then stay enabled, and the bounds line would stay stale, into the next state. In searchFinishedWith I therefore send an empty LiveBounds before anything else, which switches the view out of its searching state. prepareForStatusUpdates in the view already clears the bounds and re-arms the stop for the next search.

The comment in closeEvent needs updating. Closing still terminates the application, because only the search of plans can be stopped, and the window owns the data the search works on. Other stages have no stop, so terminating stays right there. Elsewhere, the command-line RunFind also builds this callback set and has to pass a bounds callback to its reporter. Other callers of the callback struct still need a look.

Tests should pin down several things. The stop is offered only while bounds say the plans are being searched. It fires stopRequested exactly once. It is not offered again while workers keep reporting after the stop, and it comes back for the next search. At the window level, a deliberately slow world lets a test press Stop and check that results appear with proofLabel visible and non-empty. A normal, proven search should leave proofLabel hidden.